A book can be filled in the editor past the number of lines its file can hold. Today nothing stops the user from adding one more chip name or test file once the book is full. The trouble only shows when the book is saved, and by then the user has to work out what to take back out. The editor should refuse an entry at the moment it is added if it would push the book past its line limit, and tell the user which entry was not added. When lines are freed, entries should be accepted again.

Right now the limit is only checked at save time. CheckSavable and Format count the lines with a local CountLines, which is one per test file plus one per analog. If the count goes over kMaxLines, they report TooManyLines and name the first entry that does not fit. The limit itself sits in the sprav_file header, derived from kMaxLineReads = 99'999. The editor's add paths can't see any of that. My plan is to move the limit into book_lines as kMaxLines = 99'998, next to kMaxLineLength, which is already shared for the same "refuse when typed" reason. Then I'll derive the reader's kMaxLineReads from it, so the two values can't drift apart. I'll also move the counting onto TSprav as LineCount(), so the writer and the forms share one definition and I don't end up with a second copy of CountLines.

In the forms I'll add FitsLineCount(lines, entry). It accepts while lines < kMaxLines; otherwise it informs the user and names the entry as a display path. Adding several test files at once is the edge case. Each file has to be checked against the running count, so the files that fit are added and only the first that doesn't is reported. Nothing about the save-time check changes. It still guards any book that gets past the editor some other way.

For the test, I'll open a book with one test file and 99 996 analogs, which is 99 997 lines. One more name should be accepted and bring it to 99 998, and the next one should be refused with the exact message. Then I'll add two files and expect the first to be refused and the list unchanged. After deleting a name, the same pair should let the first file in and refuse the second. Finally, saving should succeed, which confirms the editor's count agrees with the writer's.